The rich-mode text window keeps its own private machinery for long runs. One part locks the window while a run is in progress. The other lets the event loop breathe every so often so the window stays responsive and the run can be aborted. Other windows in the dialogs area need exactly the same behaviour and cannot reach it. It should be shareable by any window, while this window keeps behaving as it does now.

Today frmRichMode declares a private nested RunLock, and RunGuard builds it from the window alone. Pumping is done by the private member defaultPump. It returns early while pumpClock_ is valid and less than kPumpIntervalMs (15 ms) has elapsed. Otherwise it calls QCoreApplication::processEvents and restarts the clock. The constructor wires the public pump std::function to it. Because all of this lives inside the window and its private QElapsedTimer, no other window can reuse it. The run file also includes QApplication and QKeyEvent, probably for the lock's key handling. I want both pieces to become standalone classes under main/dialogs, next to statusLabel, which moves there as well.

RunLock becomes a top-level class. It takes the window and the Command1 button explicitly, so it no longer depends on frmRichMode's private members. The throttled pump becomes a RunPump object held in a unique_ptr, and pump calls it. That keeps pump replaceable, as it is now. Because RunPump is only forward-declared in the header, frmRichMode's destructor has to be defined where the full type is visible, and I need to check that. A test should pin down three things: the first pump call processes events, a second call within the interval does not, and the lock still takes and releases the window and button around a run.